The alignment search in the oscilloscope's math code is too slow. For each candidate offset it fills three sums (sum of B, sum of A·B and sum of B²) by walking every shape point over the whole candidate range, and this inner loop costs too much per frame. I want it faster on Intel builds that have SSE. The chosen offset must stay exactly the same as now, bit for bit. Periodic signals give many candidates with nearly equal scores, so any change in summation order could pick a different winner and make the trace visibly jump.

In resampleCandidateWindows, the three output arrays (sumB, sumAB and sumB2) are first zeroed over [first, safeEnd). Then for each shape point j the code takes reference[j] and the column at source + pointOffsets[j], and walks every candidate o in that range, adding b, a·b and b·b into the arrays. Each inner step loads three partial sums from memory and stores them back. Over shapePoints iterations that memory traffic dominates. The loop order (points outer, candidates inner) also means the compiler can't keep the accumulators in registers.

The fix I want is to swap the loop nesting for blocks of candidates: hold the sums for a fixed group of consecutive candidates in SSE registers, walk all the points, then store once. With twelve candidates I have three __m128 lanes each for B, AB and B², which is nine accumulators plus the broadcast a and three loaded vectors. That fits within the sixteen XMM registers on x64 without spilling. Each candidate then costs one unaligned load per point, with no load/store per sum. I prefer this to vectorising the existing inner loop in place. That would still load and store every sum once per point, and the memory traffic is the real cost.

Exactness is the constraint that shapes the design. Each SSE lane has to perform the same float operations in the same order as the scalar loop: start from zero, then for j ascending add b, add a·b as a separately rounded product, and add b·b. I use separate _mm_mul_ps and _mm_add_ps rather than any fused multiply-add, so rounding matches the scalar path. I need to check that the scalar loop isn't contracted into FMA by the compiler on these builds. Otherwise the two paths could differ even though the lanes mirror the source. The block loop runs while blockEnd + 12 <= safeEnd. The scalar zeroing and accumulation then start at blockEnd instead of first, so the tail (fewer than twelve candidates, or the whole range on non-SSE builds) is handled exactly as before. When the guard is off, blockEnd stays at first and behaviour is unchanged.

For edge cases, the blocked loads read column[blockEnd .. blockEnd+11]. These are the same elements the scalar loop reads for those candidates, because safeEnd already bounds what the scalar code touches. So no new out-of-range reads appear. Ranges shorter than twelve skip the block path entirely. Worker splits that begin at arbitrary first values are fine because loads and stores are unaligned. I include juce_audio_basics for the JUCE_INTEL and JUCE_USE_SSE_INTRINSICS macros, and xmmintrin.h only under that guard.

The test should compare findBestOffset against a one-by-one reference over signals where ties are likely: sines and square waves of random period with tiny noise. It should use window lengths from very small up to near the snapshot size, so some candidates read near the end. It should run both without a pool and with a multi-thread pool, so uneven splits exercise both the block path and the scalar tail. The expected offset must match exactly, not approximately.